The parameterized MP3 decoding tests currently appear in test output only with numeric index suffixes such as /0 and /1. A failure does not say which sample rate, bitrate or channel layout broke. Each instance should be named after its format so failures can be read at a glance.

MakeMp3Test is instantiated over four Mp3Case values: 44100/128 stereo, 22050/64 mono, 48000/192 stereo and 44100/32 mono. With no name generator, gtest labels these by position. That index means nothing on its own, and it shifts whenever a case is added or reordered. I could write a PrintTo for Mp3Case, but that only improves the parameter dump, not the test names. So I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param: sample rate with "Hz", kbps with "kbps", then "Mono" or "Stereo".

gtest names may contain only alphanumerics and underscores, and they must be unique. Digits plus letters meet the first rule. The two 44100 cases differ in bitrate and in channel layout, so all four names are distinct. Any future case that repeats all three fields would collide. std::to_string needs <string>, which is probably already pulled in transitively, but I should check. The test logic itself does not change.